Screen code repeats the same low-level resource lookup dance in many places: it triggers a load, takes the resource manager's data lock, then casts the result. It is verbose and easy to get wrong. Callers should get a typed, held resource from a single call instead.

Today takeResource calls findOrLoadResource(key, section) and discards its result. It then opens a ResourceManager::DataLock, calls findLoadedResource, runs the pointer through objectCast<T>, and wraps it in a RefHolder<T>. Other screen files do the same thing under different names. The font helper in the game scene repeats it, background and hit-mask lookups take the lock around findOrLoadResource, and sound lookups take it around findLoadedResource. Each copy has to remember the lock and the cast, and some return raw pointers after the lock is dropped. With the typed findOrLoad<T> and findLoaded<T> helpers in place, this helper becomes a single forwarding call, and the ResourceManager include is no longer needed here.

I keep takeResource as a thin wrapper rather than inlining findOrLoad at every call site. That keeps this file's callers untouched and its comment still accurate. One behaviour I want to check is that the new call returns null for missing keys or the wrong type, as the old cast path did. I also need to confirm it still loads when the section has not loaded the resource yet. A test should check three cases: a present resource, a missing key returning null, and a key whose object is not a T also returning null.